The test for onConnect with feature 1 checks that the checksum is switched on and the first frame parses, but not that the first read actually waits for a frame carrying a checksum. It should pin down where that read expects the frame to begin.

Today the test enables feature 1, connects, and then feeds a frame through receiveFrame. If onConnect started its first read with the wrong header layout, say without room for the checksum, the test could still pass depending on how receiveFrame treats the input. I want a direct check on the input message's header position right after onConnect. The header room ends at 8, and a 2-byte size plus a 4-byte checksum sit before that end, so the position should be 8 - 6.

To make that check mean something, I reset the input message before calling onConnect. Otherwise a position left over from setup could match by chance, or hide that onConnect never set it. A short comment explains where 8 - 6 comes from, so a later layout change fails with a readable reason. The existing expectations on connected, the local player and the world-time event stay as they are.